The face screens each carry their own hand-rolled holder for a single pending delayed action: the liveness view's 3.0 s completion and the face scan view's 30-second retry. The two copies have drifted apart. The scan view's retry is replaced without being cancelled and is not tied to the view's lifetime, so it can still fire after the host tears the screen down. Both screens should share one well-tested rule: only the latest pending action runs, and nothing runs once it is cancelled or its view is gone.

In LivenessView, a file-local CompletionTimer wraps an optional Timer. Its cancel() cancels the timer and resets the optional. The success checkmark's onAppear calls completion->cancel() and then assigns a fresh Timer::after(completionDelay, ...) built with the view's ctx.lifetime() guard. That is correct here, but it repeats the same small pattern FaceScanView writes differently. Its RetryTask::cancel() never resets the optional, and its onAppear overwrites the timer with no prior cancel and no guard. The divergence is the real bug, so I want one shared slot type in platform/ui instead of patching each local struct.

The slot's start(delay, action, guard) cancels whatever is pending before arming the new timer. The liveness onAppear therefore becomes a single start call, replacing the cancel-then-assign pair. The guard is probably passed through exactly as it is now. The slot also keeps a cancel(), so any other place in this file that calls completion->cancel(), probably on disappearance, should keep working unchanged, though I still need to check it. The anonymous-namespace struct, the <optional> include and the Timer.h include go away in favour of the new header. I need to confirm that nothing else in the file still uses Timer directly. FaceScanView moves to the same slot and gains a ctx.lifetime() guard on its retry.

A unit test should fix the slot's contract. Restarting it drops the earlier action, so only the latest one fires, and only after its own full delay. A cancel stops it. Cancelling the guard stops it too. Afterwards the clock holds no pending timers. At the screen level, tearing down the host mid-scan without a final update must leave no late retry and no "Face scan retry - over 30 seconds" log.